The first-paint benchmark stops its clock at the wrong moment. Today it waits until the window has received a paint event, drains whatever other events are pending, and only then reads the time. That makes the number include work unrelated to the first paint, such as activation or timers queued behind it, so it is noisy and inflated. The measurement should end when the first paint, including flushing what was drawn to the screen, has finished, and before the window handles anything sent after it.

Right now `PaintWatch` sets `painted` as soon as its event filter sees `QEvent::Paint`. The wait loop then exits, and afterwards a bare `QApplication::processEvents()` runs before `steady_clock::now()` is read. The reasoning was that the paint is only on screen once the events it came with are done. But that extra drain processes everything else that is already queued, such as activation or timers, so the elapsed time picks up unrelated work. Simply dropping the drain would not fix it either: the clock would stop only once the waiting `processEvents` call returns, after the paint event is handled and after whatever else that call processed.

My plan is to have the filter post a marker event to the watch object at high priority when it sees the first Paint. The paint and its flush run in one go, so that marker should be delivered when that go returns and before the next thing the window is sent. The watch's `event()` handler records `done` and sets `painted`, and the benchmark measures `done - start` rather than reading the clock after a drain. I also have the filter ignore any Paint after the first, using `std::exchange` on a `posted_` flag, so only one marker is ever posted. `QEvent::User` is fine as the marker type because the watch object receives no other user events.

For the edge case where the window never paints and the 60-second watchdog fires, `done` stays default-constructed, so `ms` is meaningless. The printed flag of 0 is what marks that run as invalid. A test should check that a normal run prints flag 1 with a positive time. It should also check that the time no longer includes work queued after the first paint, for example a zero-length timer that sleeps.